The "Blocked contacts" dialog only lists numbers already in the history file. A contact who appears only in the open collection cannot be blocked, and with an empty history the list is empty. The dialog is also a small fixed-size box with no way to search. I want it to list every number from the history and the collection once, sorted by name and then number. Contacts of the rows selected in the message grid should come pre-checked. The list should be filterable by name or number, resizable, and large enough to show many rows at once.

Today THistoryDlg takes the MsgStore and fills its check list from the history entries alone. Its tests address items by 1-based position: SetChecked(1, true), IsChecked(3). The dialog is fixed at 304 by 363 pixels and places every control with setGeometry. A contact who appears only in the collection is never offered for blocking. After the history file is gone, the dialog opens empty and blocking is impossible. That gap is the real bug. The size and the missing search make it worse once the list grows to include the whole collection.

I will change the dialog so it no longer reads the store. It takes a prepared list of entries and the numbers picked in the grid. The caller merges history and collection into one item per number, ordered by name and then number. A name missing from the history is filled in from the collection, which is how Mia shows as "Mia Chen (+15555550102)". A number with no name anywhere shows as " (+15555550198)" and sorts first. Doing the merge outside the dialog keeps the dialog a plain view and lets the grid's selection feed in directly. It also means the blocking code must accept a checked number that has no history entry yet. It should add that number to the history with its name so the mark persists like every other mark. The new test for a collection-only contact pins this down. It expects one message deleted, HistoryCount of 1, and the mark written at position 1 in the file.

With a merged, name-sorted list, positions shift whenever the collection changes. So the test helpers should address items by phone number. That means SetChecked, IsChecked and the CheckAndOk script take strings. The pre-check changes several existing tests. The current row at startup is Anna's, so her number comes checked. Scripts that used to tick entry 1 now pass nothing. Scripts that expect everything unchecked must also untick Anna. The old empty-history test becomes "OK with nothing checked changes nothing". It now expects the collection's three numbers and unticks Anna before pressing OK.

Picked rows come from the grid selection, so the test needs a real mouse click on a cell. I will add a small ClickCell helper that uses visualRect and QTest::mouseClick, with an optional modifier. A click on row 2 and a shift-click on row 3 select Tom's two messages. Tom must then come checked alongside Nora, who is blocked in the history. Anna and Mia stay unchecked.

For the layout, I will replace the fixed geometry with a vertical layout and a size grip. The test then asserts three things: the height can vary, the list viewport holds at least 30 rows, and it is wide enough for 30 'M's plus a 30-digit number in brackets. The filter goes in a line edit between the label and the list. It needs an accessible name, and the accessibility loop should cover it. Filtering must be case-insensitive, so typing "nOrA" leaves only the fourth item shown. Filtering must only hide items and never change their check state. After the filter is cleared, the first item shows again and Tom is still checked.

Escape must still cancel without any question, even after a mark has changed. The existing tests for Cancel, the close box, an unwritable history and an incompletely read history should keep their behaviour. Only their check scripts change to use numbers. The rest of the blocking path, such as the question wording and the report counts, probably stays as it is, but I should check it against the merged list.